Each hand-written module in the package (converter, _state) repeats the same block: exec slots, a PyModuleDef whose state is a ModuleShare and whose m_free is free_module, plus an exported PyInit. These copies can drift apart. One shared definition should produce them instead.

Today this file ends its anonymous namespace with a slot array holding Py_mod_exec pointing at exec_module plus NB_MODULE_SLOTS_2. It also has a PyModuleDef named "converter" with m_size sizeof(zarn::py::ModuleShare) and m_free zarn::py::free_module. After that comes an extern "C" PyInit_converter that calls PyModuleDef_Init. The _state module carries a byte-for-byte copy, differing only in the name. Any change to how a module records its share of nanobind state would have to be made in both copies.

The shared header already has ZARN_MODULE for NB_MODULE-style bodies. These modules supply their own exec, though, so I'm adding a sibling macro, ZARN_MODULE_DEFINITION(name, exec), which stamps out static slots, a static def, and the exported PyInit_##name. The definitions must be static and prefixed with the name so they don't collide. The macro call has to sit after the namespace closes, because PyInit has to be extern "C" at file scope. A test should import converter and check that its __name__ stays "converter".